When a PGN header repeats its Variant tag, the last line rules and the export must place it behind the other Variant lines. The ordering ignores letter case, so a "VarianT" line sits among them. The current test uses an unrealistic middle value and does not clearly show the ruling empty line ending up after a real variant such as crazyhouse.

In LoadPGN, the tag list keeps a repeated line at its first position. So after finding the ruling variantLine, the code rotates it forward past the lines that follow it and are Variant lines. Today that run is found with a namedVariant lambda. It lowercases the first eight characters, compares them to "[variant", and accepts a space or a tab after the name. I want a shorter inline test: a case-insensitive std::equal on the first nine characters against "[VARIANT ", guarded by a size check of at least 9. This drops the tab case. I still need to confirm that lines stored in the tag list put a space after the tag name, so nothing that was accepted before is now missed. The comments should also say plainly that the list orders names with case ignored.

The test should pin the mixed-case case with a meaningful value. The input is an empty Variant line, then a "VarianT" line, then a crazyhouse line, then the empty line repeated. The tail of the export should then be the crazyhouse line followed by the ruling empty Variant line.